Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some data-table rows are wrapped by hand in ways the formatter would lay out differently. In this file that includes the long `Add` helper signature and several `QTest::newRow` rows in the subject-comparison data. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in formatting noise. Test names, data and behaviour must stay exactly as they are.

In this list-rules test, the `Add` helper's signature sits on one line that goes past the column limit the other files are being brought to. In the subject-comparison data function, three rows do the same: "lower-case a before upper-case B" and the two accented-letter rows. The "subject is the first non-blank line" row is already split by hand, but it aligns its continuation under the first `<<` instead of the layout the formatter produces. The cause is only that these lines were written without running the formatter.

I am reformatting rather than shortening names or restructuring the rows, because the row names describe the case under test and must not change. I will put the `finished` parameter on a continuation line aligned with the opening parenthesis. For over-long rows, I will break after `newRow(...)` and start the data on an indented `<<` line. Rows that already fit, such as "letter case alone is equal" and "only a-z fold", stay as they are. The same sweep probably touches the other test files: for example, breaking a byte literal's adjacent string pieces onto separate lines while keeping the explicit length argument, and joining a split template header. Those need a look to confirm that each literal's bytes and length are unchanged.

The main risk is a change in meaning hidden in the whitespace. The escaped UTF-8 bytes in the accented rows and the CR/LF sequences in the blank-line row have to come through byte for byte, and the expected values -1, 0 and 1 stay attached to the same rows. To check, I will rebuild and run the test with the same row names and the same results, then run the formatter again and expect no further changes.